Today the script command that saves a screenshot builds its PNG inline, converting the simulator's palette-indexed frame buffer into an image file within the command handler. Other places that want to save or compare pictures of the display cannot reuse this. The goal is for the display-to-PNG export to be shared, while `shot` keeps producing the same file and the same error message on failure.

Right now `shot` reads `qs9FrameBuffer()` and `qs9Palette()` and walks every pixel of the `QS9_DISPLAY_WIDTH` by `QS9_DISPLAY_HEIGHT` frame. It looks up each index in the palette and pushes the red, green and blue bytes by shifting 16, 8 and 0. Then it fills a `png_image` as RGB and calls `png_image_write_to_file`. On failure it throws a ScriptError that quotes the file name and adds libpng's `image.message`. The problem is that libpng details sit in a script command and can't be reused, so I'm moving the conversion and the write into a `writeDisplayPng` helper in a new display_pictures header. The helper takes the file name, the frame buffer and the palette, and returns an empty string on success or the fault text otherwise. I'm choosing a string return over throwing so the helper doesn't depend on ScriptError, and `shot` still forms the same message itself.

The `<png.h>` include comes out of this file. The build for the new helper's source probably has to link libpng instead. `<vector>` was used here without being included and is no longer needed here. A test should check that the pixels written by `shot` still match the palette colors in order. It should also check that an unwritable path still gives "cannot write" followed by the quoted name and a reason.